The state of the open project is spread across loose globals in a catch-all shell header: its name, file name, folder and memory block. Any code that opens, saves, closes or runs a project reaches into those globals separately. This makes it hard to see what belongs to "the project currently open" and hard to move that code out of the shell. These fields should live together behind a single owner of the open project. The project header record should also move to the shared records area. Opening, choosing and forgetting a project must behave exactly as they do today.

The opening code leans on four globals: `nom_projet`, `fichier_projet`, `dossier_projet` and the memory block `projet`. `dossier_courant` changes the working directory to `dossier_projet` only when that folder is non-empty. `oublie_projet` clears the name and the file name, but it leaves the folder alone. `choisit_projet` takes the path from the dialogue and splits it at the last `/` or `\`. It sets the folder only when a separator exists, then sets the file name, then derives the upper-cased name from that file name. `avertit_taille_ecran` and both failure paths of `ouvre_projet` go through `entete(projet)`.

The catch-all header is the problem, not the logic. Every file that touches the open project pulls in all of the shell's globals. The bare name `projet` for the block also makes it unclear that it belongs with the name, file and folder. The save code, the run/stop closing code and the main window all touch the same fields. So I want one accessor that returns the open project, with `nom`, `fichier`, `dossier` and `bloc` as members. Every use then becomes a mechanical rename.

I could just move the same globals into a smaller header. That keeps the names loose, though, and does not group them. I could also pass a project reference into `ouvre_projet` and `choisit_projet`. But their callers are timers and menu handlers that have no such object to hand, so that would spread much further than this change needs. A single accessor is the least disruptive step. Since the block is now reached as `projet().bloc`, the old name stops clashing with the accessor.

Behaviour has to stay identical, so I need to keep the order of assignments in `choisit_projet`. The name is computed from `projet().fichier` right after that field is written, so it still sees the new file name. A chosen path with no separator must keep the previous folder. A refused or empty choice must change nothing. `oublie_projet` must keep leaving the folder in place, because `dossier_courant` and the next dialogue rely on it as the starting point. `ouvre_projet` still needs to clear the version text through `entete(projet().bloc)` both when `lit_projet` fails and on a shared-memory fault.

Other files move in step. The save code, the run code (with `ferme_pour_run`, which saves and restores the name, file and version) and the main window all swap `shell/globaux.h` for the new project header. The project header record is now included from `enregistrements/entete_projet.h` instead of under `shell/projet`. Any remaining user of the old globals will fail to compile, which is the point. I still need to check whether anything else includes the old header path.

A test should stub the opening dialogue in three ways. A path with backslashes should set the folder, set the file, and upper-case the name. A bare file name should keep the prior folder. A refusal should leave every field untouched. It should also make `lit_projet` fail and check three things: the name and file are cleared, the folder is kept, and the version text is empty. A size-warning case should confirm that `avertit_taille_ecran` still reads the creation dimensions from the block's header.